Three things in the settings windows are wrong. In the editable combo boxes, typing an item's exact text does not make that item current, so the arrow keys and the wheel still step from the old item. Typing text that matches no item should leave the current item as it is. The Bind Order window's labels for the "Grenades" and "Defuser" presets show the gun pair where the bind is actually joined with the pistol pair, and the other way round. The order shown must match the real bind. Finally, no label in the About window should be empty.

Today `onUserText` connects the line edit's `textEdited` straight to the listener, so the combo's current index never follows what the user types. Typing "6" in the slot-10 wait number and pressing Down steps from whatever was picked before, not from 6. I'll wrap the listener so it first looks up an exact, case-sensitive match and makes it current, but only when the match differs from the current index. A loose or case-blind match could jump to an item the user did not type. Text that matches nothing, such as "9" in that box, leaves the current item alone, so Up from there still lands on 6. The box already shows the typed text, so the cursor and undo history should stay as they are, and I won't rewrite the edit text. The circular window's binds should get the same behaviour through this shared helper.

The Bind Order model keeps its own hand-written caption table, and for "Defuser" and "Grenades" it disagrees with the composer about the gun and pistol pairs. Fixing those two rows by hand would let the table drift again. I'll derive the labels from the composer's order through a part-to-caption map instead.

In this file's tests I'll pin three things. First, a typed item becomes current and the arrow keys step from it, while unmatched text keeps the current item. Second, "Grenades" shows "Pistol" in o5 and "Gun" in o9. Third, every label in About has text.